Several classes keep objects they own behind raw pointers: TXDRFileItem its thumbnail, TXDRFoundFileAspect its file item. Each frees them in a hand-written destructor with FreeAndNil. Ownership is only implied by the destructor, and any new owned member can be forgotten and leak. Owned members should release themselves automatically while the public getters stay unchanged.

Today TXDRFileItem creates its thumbnail in Init with New<TXImageObject>() and frees it in ~TXDRFileItem. TXDRFoundFileAspect creates its TXDRFileItem in Create and frees it in its own destructor. The same pattern appears in other classes such as TBrush, the engine classes, the clock and the timers. The declaration never says who owns the pointer, and the only cleanup is a destructor that has to be kept in step by hand. I want the member type itself to state ownership. So each raw pointer becomes a TOwnedPtr, the matching destructors go away, and assignments become reset(New<...>()).

The getters Thumbnail() and Item() keep returning raw pointers through get(), so callers do not change. AssignFrom has to pass Other->FThumbnail.get() to Assign. One thing to check is destruction order. The owned object is now freed after the destructor body runs rather than inside it. That should be harmless here because neither destructor did anything else. A test should create and free both types and confirm the owned objects are released. It should also check that AssignFrom still copies the thumbnail.